The link test rig's source does not follow the project's formatting style. Short single-statement `if` bodies sit on their own lines, template headers sit on a separate line from short function declarations, and some calls fit on one line when they should be wrapped. The file needs to be brought in line with the formatter configuration so that it passes the format check and later edits produce clean diffs. Behaviour must not change.

The TLinkRig test helper works, but its layout does not match the style the formatter expects. Several guard clauses in the constructor, ConnectAndSetUp and Until put a one-statement body on the next line: the qFatal on a failed Sim.Start, the beforeCreate call, the early return when Module->Connect fails, and the five-second timeout return. The Until template has its template header on its own line. Meanwhile the QFile::link call that creates the "com%1" link in Folder runs past the column limit. My guess is that the configuration allows short if-statements and short template declarations on a single line and requires wrapping of long argument lists. The simplest reliable fix is to run the formatter over the file instead of editing by hand, so the result matches exactly what the check produces.

Nothing about semantics may move. The bodies and conditions stay the same: qFatal still fires with the simulator error, the comm link still points at Sim.SlavePath(), Until still gives up after more than 5000 ms and still calls processEvents with a 10 ms slice, and ConnectAndSetUp still waits for 15 bytes of wire traffic. No new test is needed. Success means the existing link tests still pass and the format check comes back clean on this file. Other test files may need the same pass, which is worth checking.